When the camera's picture cannot be written into the temporary folder, because the disk is full, read-only, or something other than a folder stands at that path, the exposure is reported as the camera failing to download the file. Users then see a generic "try again" error that no retry can fix. The program should report such a case as the temporary folder refusing the picture, saying which folder it is and why, so users know to free space or fix the path.

Today, when PTPCamera cannot write a downloaded picture into its temporary folder, the failure probably goes to the delegate as an ordinary "exposure failed: Could not download DSC_0001.JPG". The finder cannot tell that apart from a camera fault, so the screen shows a generic retry message. I want the camera to send a separate delegate call that carries the folder path and the std::error_code behind the write failure. The finder would then fail the exposure with a CameraError code of its own and a sentence naming the folder and the cause. That is better than parsing the failure text, which loses the errno. The finder side, the mock camera finder and the end-to-end screen text all need matching work.

A test should pin down the camera's side without needing a full or read-only disk. The easiest setup is to write a plain file where the folder should be and pass that path to PTPCamera::create. The write should then fail with not_a_directory. I want to check four things. The delegate records exactly one "temporary folder refused: <path>: <message>". No exposure is delivered and there is no plain "exposure failed" for the download. Exactly one failure is recorded. The capture's watchdog ends, so only one live timer remains, the same as in the failed-capture test.